The header declaring NVGIFImageView and its delegate does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword instead of being indented. One comment, on the loader notice entries, runs past the line-length limit. Reformat the header to match the house style so it stops showing up as noise in formatting checks and reviews. Behaviour and interface must stay exactly the same.

Both classes in this header, NVGIFImageViewDelegate and NVGIFImageView, write their public: and private: labels at column zero. The rest of the project probably indents access specifiers by two spaces, likely as set in its formatter configuration, which still needs a check. The comment above imageLoaded and imageLoadFailed, which says notices for addresses other than imageURL are ignored, is a single long line that goes past the column limit. Nothing is wrong at runtime. The file simply disagrees with the formatter, so any later edit here would pull unrelated whitespace changes into review.

I'll indent the three access labels by two spaces and wrap the long comment onto a second line without changing its wording. I could tweak the formatter settings to accept the current layout instead, but that would loosen the rule for every file to suit one. Matching the file to the rule is cleaner. No declarations, signatures, constants such as kMaxCanvasPixels, or inline bodies change, so nothing that includes this header needs to change. Other headers may have the same drift and are worth running through the formatter too. No behavioural test is needed. The check is that the project still builds and that running the formatter over this file leaves it unchanged.